The XML pre-check spells each kind of skipped markup (comments, processing instructions and CDATA sections) as separate opening and closing string literals, repeated at every call site. The processing-instruction code also finds the end of the "xml" target with a bare offset of 5. Nothing ties an opening to its closing, and nothing shows where that 5 comes from, so a typo or a one-sided edit would go unnoticed. I want each kind of markup described once, with its opening and closing together, and the declaration offset derived from named pieces. The check's behaviour must stay exactly as it is.

Today `pastClosing` takes the text, a position and two loose strings: the opening, used only for its length so the search for the closing starts after it, and the closing. Each caller checks `startsWith` with an opening literal and then passes the same literal again, along with its closing, to `pastClosing`. That pattern repeats in `isSafeFromDocumentElement` for comments and CDATA sections, and in `isSafeForXmlReader`'s prolog loop for comments and instructions. The pairs "<!--"/"-->", "<?"/"?>" and "<![CDATA["/"]]>" exist only as copies at the call sites.

`pastInstruction` has the worst case. It compares the target at `at + 2` against "xml" ignoring case, then looks at the character at `at + 5` to see whether the target ends in whitespace or '?'. The 2 is the length of "<?" and the 5 is that plus the length of "xml", but the code never says so. If someone changes one number and not the other, the declaration test reads the wrong character and no one notices.

My plan is a small aggregate that holds an opening and a closing, with one constant each for comments, instructions and CDATA, and a named constant for the declaration target. A helper that asks whether text at a position opens a given markup replaces the bare `startsWith` calls. `pastClosing` takes the markup value and reads both lengths from it, so the two strings cannot drift apart between a check and its skip. In `pastInstruction` the target position becomes the instruction opening's size past `at`, and the position after the target adds the target's size, which still comes to the same 2 and 5. I considered only naming the literals as separate string constants, but that keeps the pairing implicit and still lets a caller pass a comment opening with an instruction closing. Bundling the pair removes that option. The "<!DOCTYPE" check is used once and needs no closing, so I leave it as a literal.

Everything that affects behaviour has to stay as it is. An unclosed markup still makes `pastClosing` return the text's size. The search for the closing still starts after the whole opening, so "<!-->" does not count as a closed comment. The declaration test keeps its `afterTarget < text.size()` guard, so "<?xml" right at the end of the text is not a declaration. A declaration anywhere but position 0 still yields `kUnsafe`. Matching stays case-insensitive only for the target; the markup openings still match exactly through `startsWith`.

Other code may rely on the old signature of `pastClosing`, and this is probably a file-local helper. I still need to search the project for other callers before I change it. The companion comment about counting '<' for a saved tree is being reworded at the same time. It says that the declaration adds one more, which fits the prolog skipping here, but that logic needs no change in this file.

Tests should pin down that the refactor changes nothing. A comment and an instruction before the document element are skipped. An unclosed comment runs to the end. "<?xml version" at the start is accepted as a declaration. The same text after a leading comment is rejected. "<?XML ", with the target in capitals, counts as a declaration. "<?xml-stylesheet" and "<?xmlfoo" do not, because the character after the target is neither whitespace nor '?'. "<?xml?>" counts. "<?xml" with nothing after it does not. Inside the document, a CDATA section that contains '<' or '&' is skipped whole, and one that is never closed still stops the reader at the end.